The antialiasing frame pipeline only handles frames whose rows are packed end to end and whose pixels are already in the effect's own byte order: blue, green, red, then an optional fourth byte. A caller with RGBA or RGB data, or with padded rows, cannot use it without converting first. Bad arguments (null pointers, a stride shorter than a row, overlapping buffers, too little working memory) are not detected, so the pipeline could write past its buffers. It should accept any 3- or 4-byte channel order and any row stride, work in place or between separate buffers, and report when a call cannot be carried out.

Today `antialiasFrame` takes an input, an output, raw `workFrame` and `edgeBuffer` pointers, a width, a height and a channel count, and returns nothing. `makeWorkingCopy` walks all width×height pixels as one flat run and turns them into the 4-byte working image. With four channels it copies them, clearing byte 3 unless `useAlpha` is set; with three it pads each pixel to four bytes. MLAA then runs on that working image. For three channels, `packToThreeBytes` squeezes the result back in place before `strengthCrossFade` mixes it into the output. Every step assumes packed rows and that bytes 0, 1 and 2 are blue, green and red. Nothing checks the pointers or sizes; the callers are trusted to have sized the buffers correctly.

MLAA itself should not change, so the working image stays what it is: B, G, R and a fourth byte that is 0 unless it counts as an edge. Only the edges of the pipeline change. The call will take an input stride, an output stride and a `PixelLayout`, so that in and out can be bytewise different. I considered converting the whole frame into a packed, native-order scratch frame first and leaving the rest untouched, but that means a third full-size buffer and an extra pass. Instead I walk the frame as spans. A packed frame is one long row cut into pool chunks. A padded frame goes in bands of rows, `max(1, kSpanChunkPixels / width)` rows per chunk, with each row as its own span. Each span knows its pixel index in the working image and its byte offsets in the input and output.

When copying into the working image, native 4-byte layouts keep the memcpy and mask paths and native 3-byte layouts keep the expand path. Any other layout goes through a per-pixel reorder. I keep the tight loops `noinline` so that GCC still vectorises them once they sit inside the span lambda. On the way back, a packed native frame keeps the old route, `packToThreeBytes` followed by `strengthCrossFade`, so the common host case costs the same as before. Other frames rearrange each span in place within its own stretch of the working image, in ascending order as the packing does. For 4-byte layouts the fourth byte is set from the input, so the later mix should leave it as it was. The span is then handed to a new byte-wise cross-fade, `strengthCrossFadeBytes`, which mixes every byte it is given. Spans never share working memory, so this also splits safely across threads.

The edge cases are as follows. An empty frame still returns true before any validation, which keeps the existing empty-frame test valid. Strength 0 becomes a copy: a single memcpy when both sides are packed, otherwise a memcpy per row so that output padding stays untouched. In-place processing is allowed only when the two strides match; any other overlap of the input and output extents is rejected. Here an extent runs from the first pixel to the end of the last row and leaves out the trailing padding. Negative strides, strides shorter than a row, null pointers, an invalid layout, or a workspace that does not fit the size all return false.

The working memory moves into a workspace type with `allocate` and `fits`, reached through a small `detail` accessor. Both callers change with it. The frei0r filter passes BGRA with a packed stride and ignores the result, because frei0r cannot report a failure. The host effect passes `nativeLayout(channels)`, shows its existing message on failure, and skips allocation for zero-sized video.

The existing tests need the new signature: serial versus pooled gives the same bytes, and in-place processing matches. New tests should check that padded strides give the same pixels as packed ones and leave the padding bytes alone. They should check that a permuted layout such as RGBA gives the permuted result of the native run, that the fourth byte comes through unchanged when `useAlpha` is off, and that every rejection returns false without writing anything.